While a change waits for a file that another program holds, the progress dialog always says "the project file", even when the wait is for another product's file. It also reads "1 seconds" on the last second. The dialog should name the actual file and use proper singular wording.

Today the lock-wait hook installed by installLockWait builds a WorkProgress labelled with kSaving(), and waitForCommit appends kFileInUse() plus kGivenUpIn().arg(seconds) once the lock wait reaches kTellLockAfterMs. Those strings are hard-wired to the project file, and the countdown is clamped to a minimum of 1, so the final second reads "1 seconds". The commit already knows whether it is for the project file through commit.projectFile(), and it knows its path through commit.file(). So I want separate localized strings: one for another file's in-use notice, one for saving to another file, each taking the file name as an argument, and a fixed one-second variant of the give-up line.

I give only the file name through QFileInfo, not the full path, so the label stays short. I add separate lookups instead of one parametrized sentence, which lets translators handle plural forms themselves. Tests should check the label for a non-project file with the name filled in, and check the singular text when the time left is one second or less.